Playback position and timing state (tick routine, row, tick, speed, tempo, samples per tick) lives inside the loaded song, so loading and playing both mutate one object. The loaded song should hold only what the file says, and the engine should keep its position separately.

Today Module carries both the file's header data and the engine's running position. The loader test checks that tickRoutine is nullptr and that row and samplesPerTick are zero on the freshly loaded song, as if the loader owned those fields. The tempo tests build a bare Module just to call SetTempo on it, and tick routines take a mutable Module*. I want that state in a separate songPosition object the engines share. Then SetTempo takes only a bpm, tick routines can take a const Module*, and the song stays as it was read.

Every test that reads speed, bpm, tick, row, orderPosition, samplesPerTick or samplesLeftInTick through the song has to read songPosition instead. This covers the engine timing tests, the output refill and straddle tests, and the looping check. restartPosition stays on the song, since it comes from the file. The loader test should pin down that after a load, songPosition has no tick routine and its row and samplesPerTick are zero, as in a fresh process, until a player starts the song.